When the decoder pool is full and a movie in play opens another decoder, the pool closes its least recently used idle decoder. That can be the other movie in play's, which then must seek back to its keyframe. A waiting movie's decoder should be closed instead.

Right now, Reserve closes the least recently used idle decoder whenever a new one needs a place. Recency in the pool follows when a decoder was given back, not when its movie was last used. So in a crossfade, the first movie's decoder can look oldest once the waiting movies have been prepared. A second decoder for the other movie in play then evicts it, and that movie re-decodes from its keyframe. I want the movie frames' service, which already knows which movies are in play, to choose the victim before Reserve runs. It should take a spare decoder of a movie with two first, then the decoder of the least recently used owner that is neither in play nor the reader. Only if every idle decoder is in play does it fall back to the pool's own least-recently-used rule.

For that, the pool needs a thread-safe Full query. It is true only when there is an idle decoder to close and idle plus taken reach capacity. The service needs a LeastRecentlyUsedOf helper, split out of the existing eviction choice so both paths share the in-play and reader exclusions. Decode calls MakeDecoderPlace after MakeRoom and before pool.Reserve. The header comment should describe this new order. The test fills a pool to five decoders: two movies crossfade and three are prepared. The second movie then reads behind its decoder, and the first movie must read on decoding at most 8 frames, not 13 from the keyframe.